Two places cut UTF-8 text to a byte limit without splitting a character: the preset-sheet image names in the TMB view and the dictionary "not in dictionary" message. Each has its own private copy of the same trimming logic. The rule should live in one shared, tested place in the text code-page utilities, so both callers behave the same and future callers can reuse it.

In the TMB view, `CutName` takes a `std::string` by value. If it is already within `max` bytes it returns unchanged. Otherwise it backs up from `max` past UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`) and resizes. The dictionary code has `Utf8Head`, which does the same thing over `std::string_view` and returns a view. They are two copies of one rule that could drift apart. I'll make the view-returning form public in the code-page header, next to the other UTF-8 helpers. Both callers then share it: the dictionary message calls `tmb::Utf8Head`, and `RenderPresetSheet` wraps the result in `std::string` for `AddImageName`. Returning a view avoids copying. The caller copies only when it needs ownership.

The edge cases are these. A limit of zero gives empty text. A limit that falls inside a multi-byte character ends before that character. A limit at or beyond the size returns the whole text. The test should use two three-byte characters after an ASCII byte. It should check that limits 0, 1, 3, 4, 6, 7 and a large value give "", "a", "a", "a书", "a书" and the full text for both 7 and the large value.